The window tests include a wall-clock check that opening the measures view for the "carpet" choice finishes within two seconds. A GUI test run fails or passes depending on machine load, not on the code. The suite should be deterministic, and performance should stay the benchmark's job.

The test OpensQuicklyEvenOnTheCarpet in the MeasuresInTheWindow fixture calls choose(7), starts a QElapsedTimer, calls openMeasures() and expects the elapsed time to be under 2000 ms. Its own comment admits the bound is only "generous against a loaded machine" and that "the benchmark has the real cost." So the test adds no signal the benchmark lacks. It can still fail on a slow or busy CI host, and it would miss a real slowdown that stays under the generous limit. Raising the limit or skipping the test under load would just hide the same problem, so I am removing the test entirely.

With the test gone, nothing else in this file uses QElapsedTimer, so its include goes too. The other window tests, such as the copy-table clipboard test and the lab test that follows, keep checking behaviour rather than time. Because choice 7 loses its only coverage here, I should check that the benchmark really exercises opening the measures for that choice. If it does not, the cost there would go unwatched.